The test support code and benchmarks do not follow the project's formatting style. Quoted includes are out of alphabetical order; for example, "ui/program_ids.h" sits above "toolkit/..." headers. Some short expressions are wrapped across lines even though they fit within the column limit, while one long condition runs past it. Every run of the formatter produces unrelated churn in these files, which clutters real changes. The wanted result is that these sources match what the formatter produces, with no change in behaviour.

In the loop fixture, the quoted includes list "ui/program_ids.h" before the "toolkit/testing/test_hooks.h" and "toolkit/toolkit.h" headers, so the block is not sorted. StatusField, FieldOfWindow and Click split their findChild calls across two lines, yet each fits on one line within the column limit. ViewerCount goes the other way. Its first condition puts isWindow() and the objectName comparison with WindowName(Id(WindowId::PageViewerWindow)) on one line, and that line is probably too long for the configured limit. The other test sources and the benchmark have the same problems: unsorted quoted includes, a system include (unistd.h placed after utility) out of order, and ragged alignment in the fields table in CalculatePress.

The cause is that these files differ from what the formatter produces. I will format them with the project's existing configuration and not adjust lines by hand. That way the result matches what the tool produces, and later formatter runs will leave the files untouched. Reordering includes is usually harmless. I still need to confirm that no header here depends on another being included first. In this group the reordering moves "ui/..." headers after "toolkit/..." and other headers, swaps the "tests/support/..." headers, and puts <unistd.h> before <utility>, and each one probably includes what it needs.

Nothing about behaviour changes. Every condition, findChild lookup and assertion stays the same; only line breaks, spacing and include order change. No new test is needed. What confirms the work is that the existing tests and benchmarks still build and pass, and that a formatter check over these files comes back clean.